The Radio object is the single home for everything: the playlists and albums, the dials, the dial in use and the chosen station IDs. On top of that it handles playback and art. Tests and presenters reach into it for all of this state, which makes Radio hard to reason about and hard to test piece by piece. The station-list state should live in its own part, reached through the radio. The settings window should also know the player window's own state, so that settings can act on it. Existing behaviour and tests must stay the same.

Today the stations page view test sets up its world by calling Radio directly. It uses setAllPlaylists, setAllAlbums, setDials, setDialID and setSelectedIDs, and it checks results through selectedIDs and allAlbums. The SettingsWindow it opens takes the radio, the settings model, the actions, the defaults, the alarm, the stats and a parent. It takes nothing about the player window. Radio is being split so that the list of stations, dials and selection sits behind stationList(), beside lineup() and stationArt(). This test has to follow that split, and it has to follow the new SettingsWindow signature.

The root need is separation. Radio mixes library and dial bookkeeping with playback, so any test that only cares about the order of stations still goes through the whole radio. The other tests moving the same way confirm the shape. StationsPagePresenter is now built from made.lineup(), made.stationList() and made.stationArt() rather than the whole Radio. RadioStart calls r.stationList().validateDial(). The settings pages view test builds a PlayerWindowState and passes it. I could keep thin forwarding methods on Radio so tests stay untouched. That would leave two ways to reach the same state, and the point of the split would blur. So I route every call in this test through radio->stationList().

In this file the setters in the constructor all move to stationList(). So do the three checks on the selected IDs after the drag, the Delete key and the minus button. The albumsAsked helper now iterates stationList().allAlbums(), and the two checks that albums 100 and the last one were not asked for read through the same path. The data itself stays as it is: three playlists (p1, p2, p3), 300 albums with hex-padded IDs, and one dial "A" named Morning. The expected orders stay as they are too: p3, p1, p2 after the drag; p3, p2 after Delete; p3 after the minus.

For the window, I add a PlayerWindowState member built from environment.defaults() and include its header. I then pass it as the second argument of SettingsWindow, after the radio. Member order matters. playerWindow must be declared before window, since the window holds a reference to it. I place it next to model, above stats and window. Since members are destroyed in reverse order, the window goes first and the state after it.

One edge case: the constructor fixture calls makeRadio() before setting the lists. stationList() must return a reference to the radio's own list, not a copy. Otherwise the setters would change nothing the page sees. The presenter test already relies on this by mutating through made.stationList() and reading page results, so a reference is probably what the new API gives. It still needs a look. ListeningStats still takes *radio whole, which I leave alone.

The tests themselves should pin down unchanged behaviour. Dragging a row by its handle reorders the selection. Clicking the title row never selects it. Delete and the minus button each remove one station. Album rows ask for covers only as they scroll into view, with the count after scrolling above the first count and below twice it plus two. All of this now reads through the station list, so a passing run shows the split kept the wiring intact.